When an import is interrupted, the message written to stderr always starts with "palvane-table:", even when the desktop import is the program running this code. The message should name the program that was actually interrupted, so users aren't confused about which tool was stopped.

Right now InterruptGuard's destructor checks the caught signal. If one was caught, it writes one of two fixed strings with fputs, flushes stderr and re-raises the signal. Which string it writes depends on whether std::uncaught_exceptions() is above zero. Both strings hard-code the "palvane-table:" prefix. The guard also runs inside the desktop import, and there that prefix is wrong.

I plan to build the prefix at runtime from program_invocation_short_name and keep the two message tails exactly as they are. I'll write the message with fprintf and add a comment saying why the name isn't fixed. Another option is to pass the name in through the guard's constructor. That would touch every caller, while the invocation name is already available in the process. program_invocation_short_name is a glibc extension declared in <cerrno>, so I include it. Portability to non-glibc platforms probably still needs a look. A test should run each binary, interrupt it, and check that the prefix matches that binary and that the right "nothing was imported" or "after the import was complete" text appears.